Two job managers, removing comments and automatic adjustment, each build their own opening/closing album progress job pair for albums with more than one track. One shared implementation is wanted so both stay consistent and future album jobs get the same progress behaviour without copying it again.

Right now addJobsForAlbum here does the same thing as the automatic adjustment manager. When the album has more than one track, it creates an opening SonelloAlbumProgressJob with 1 and a closing one with -1, and partners the closing with the opening. It then adds the opening to the run and to `added`, and keeps the closing for the caller to add after the album's jobs. For a single track, `closing` stays empty. Since the two copies are identical, the logic belongs on the common base, SonelloAdjustmentJobManager, as a protected helper. It returns the closing job, or an empty pointer for a one-track album, so the callers' existing null handling probably keeps working unchanged.

A few things need a look. The helper tests album->trackCount() rather than tracks().size(), so I should confirm the two always agree. It also builds `self` by casting shared_from_this() to the base type, so SonelloAlbumProgressJob::create must accept that pointer. The header needs forward declarations and <vector>. A test should pin down two cases. A multi-track album gets the opening job first in `added`, with the partnered closing job queued after the album's jobs. A one-track album gets neither job.